The survey now reports the material model's opinion for each surface (its category, confidence and probabilities), but `tarnvale show` for a single surface does not. Looking at one surface gives a different, thinner picture than the survey row for that same surface, so it cannot be used to check or explain what the model thinks. `show` should accept the same model choice that `survey` does and report the model's opinion for the surface. This should hold with or without overrides, and the result should agree with what a survey would say.

Right now `run_show` decodes the one surface, builds its row with `survey_row`, and, when an override table is given, applies it and calls `learn_for`. That helper surveys every surface of the portal archive without thumbnails, so the surface's look-alikes can be found, and copies the likeness back onto the row. Its `SurveyInputs` carries only the portal and the table. No model is involved anywhere, so the row's model fields stay empty and the model columns come out blank or null. The survey path, by contrast, now resolves a `ChosenModel` and passes it through `SurveyInputs::model`, and `survey_rows` attaches opinions after `attach_likeness`.

I'll register the shared model options on the show command with `add_model_options`, just as survey does. I'll resolve `ChosenModel::from(options.model)` right after the overrides load and before `load_archives`, so a bad model choice fails before the slow archive load, matching `run_survey`. The opinion for the single row comes from `attach_model_opinions` on a one-element span with one job, done right after `survey_row`. Running a whole survey just to get one opinion would be wasteful. I could copy the model fields out of the surveyed row inside `learn_for`, but that only helps when a table is given. Without overrides there is no survey at all, so attaching directly is the only path that covers both cases.

`learn_for` should still take the model, as a nullable `MaterialModel*`, and pass it into its `SurveyInputs`. That way the survey it runs is built from the same inputs a real survey would use. It probably doesn't matter for the likeness it copies back today, but it keeps the two paths from drifting if that helper later reads more from the surveyed rows. I'll build the inputs as a named variable with designated initialisers, including a null baseline, so the fields line up in order. When no model is chosen, `model.get()` is null: I skip the attach, and the row's model stays empty, which the table writer already renders as empty cells or JSON nulls.

Tests should pin down a few things. `show` with the model prints a category and confidence matching the survey row for the same surface. Without a model, those columns are empty. With overrides, the opinion is still present and unchanged by the learning step. An invalid model choice is rejected before any archive is read.